When the photo-album service is down or answers nonsense, logging in to Trevane fails with no explanation. The status just says it is logging in, and the user stays signed off without knowing why. When the computer cannot even be registered with the service, the user should get a clear critical alert that the service cannot be reached, along with the underlying error.

Today loginWithUser runs one bool job, `registerComputerIfNeeded() && signOn(user, password)`, and the completion only ever sees that bool. A registration failure and a rejected sign-on both become false, and the reason from the network object is lost. The client says nothing in the registration case. I want the worker to return a small result instead: whether registration succeeded, whether sign-on succeeded, and `net->errorMsg()` captured on the worker side when registration fails. The completion can then raise a Critical alert through m_alerts, with the detail run through oruNetwork::messageForAlert.

I alert only when registration fails. A failed sign-on after successful registration probably already reports itself through other paths, and a second alert there would double up. The rest of the completion still reads a plain signedOn, so m_signedOn, changeLoginItem and the drafts path behave as before. A test should stop the service, call loginWithUser, wait for signOnFinished, and check that the user is not signed on and that the only alert title is "The photo-album service cannot be reached."